When saving a load or ballistics text report fails, the dialog says only "Could not open file for writing". The user cannot tell why. Other failed saves, such as exporting a load, already give the system's reason. These text reports should do the same, with the same wording.

Right now LoadInfoPage::saveToText and BallisticsPage::saveToText only test whether writeLoadTextReport or writeBallisticsReport returned an error. They then show the bare kCouldNotOpenFileForWritingMessage under the "FILE ERROR" title, and the FileError's message is thrown away. OpenLoadDialog::exportLoad already joins its message and the error text with a blank line, but it builds that string itself. Rather than copy that concatenation into two more places, I'll put one helper next to FileError that produces "message, blank line, reason". All three callers will use it, so the wording can't drift apart. The load page also gets Icon::Error so it matches the ballistics page.

The tests must pin the whole text. For a path inside a missing folder, that is "Could not open file for writing", two newlines, then "Could not write <path>: No such file or directory". The title and Ok button stay as they are. The expected report for the program-wide run also has to change: the LOAD.TXT and BALLISTIC.TXT entries now carry the reason, the same way LOADDATA.BLD does.